The app has no audio settings window and no main toolbar. To change the input device, users have to go through the Audio menu's device list. The signal generator's mute request is only written to the debug log, so asking for mute does nothing. Picking a device switches to it without any check, even in safe mode or when the device has gone away. What is wanted is an "Audio Settings…" window that can be opened from the Audio menu and from a new toolbar. The window should follow device changes and handle signal-generator muting. A device choice the app cannot honour should be refused with an alert instead of silently falling back.

Today the app controller builds the Audio menu with an "Input Patch…" entry, the device submenu, and the actions that add a file player or a signal generator. There is no toolbar. shouldSetSigGenMuteStatus only logs "signal generator mute asked" at debug level, so a mute request goes nowhere. setAudioDeviceID saves the outgoing session and then calls setAudioObjectID on the device directly. audioPropertiesChanged only re-checks the device menu.

I want one audio settings window, owned by the controller as a unique_ptr and created in buildMenus. It has to exist before the menu is finished, because it supplies the mute toggle action and a separator to put in front of it, and both belong under the Audio menu. I give it its collaborators through a Services struct instead of a pointer back to the controller. The struct carries the audio device, the notification centre, a chooseDevice callback that goes through setAudioDeviceID so the session is still saved, and patchHasChanged, which tells every instrument in mInstrumentList about the change. This keeps the window testable and avoids a circular dependency. The mute request and audioPropertiesChanged are then forwarded to the window, so the window follows the current device state along with the device menu.

Device selection now calls chooseAudioObjectID instead of setAudioObjectID. That method creates the engine if there is none. It refuses the switch, with the safe-mode alert, while in safe mode. It also refuses, with the device-change alert, when the device is gone or has no inputs. Calling setAudioObjectID directly would fall back to the virtual input in those cases, which is not what the user asked for. setAudioDeviceID still logs the resulting audioObjectID afterwards, so the log reports what actually happened. It probably still saves the outgoing session before a refused switch. I need to check whether that matters.

The toolbar is built in setupToolbar, which runs at the start of awakeFromNib. It needs mMainWindow and the menus already built. I give it an Actions struct with these entries:
- addInstrument, forwarded to the controller.
- offersInstrument, answered by the registry.
- a way to open the settings window.
- the existing add-instrument menu.
- a small toolbar menu that holds the device menu and another "Audio Settings…" entry.

The toolbar also takes the defaults for its own state. Passing callbacks instead of the controller keeps KOMainToolbar independent of it. Both the Audio menu entry and the toolbar open the window through showAudioSettingsWindow, which first calls attachShortcutActions on it so the app's shortcuts keep working while the window has focus.

Edge cases need care. The same QMenu is added both to the Audio menu bar and to the toolbar menu, so I should check that a QMenu used as a submenu in two places behaves under Qt. The device and notifications are copied into Services at buildMenus time, so m.audioDevice must already be set by then. The existing add-file-player action does not show that, because it captures only this and reads m.audioDevice when it is triggered. shouldSetSigGenMuteStatus and audioPropertiesChanged now dereference mAudioSettingsWindow without a check, so neither may be called before buildMenus.

The header needs forward declarations, the new members, and accessors for the window, the toolbar and its menu, so tests can reach them. Tests should check four things. First, the Audio menu contains "Audio Settings…" and the mute toggle. Second, the toolbar is added at the top area and its menu includes the device menu. Third, a mute request reaches the window's toggle. Fourth, choosing a missing device or choosing in safe mode leaves audioObjectID unchanged and posts the right alert.